The runs table now shows a stage column and a date column, but clicking either heading does nothing: sorting only knows the first twelve columns. Sorting by stage should follow the order of the stage list, with runs on stages that have no listed name, no record, or no name at all coming last. Sorting by date should follow the start time, with undated runs first. Like the other columns, both should work in either direction and keep the log order among equal keys, so the same comparison stays predictable in repeated sorts on large logs.

Today SortSelection picks a sorter by typeSort. Cases up to 11 go to the time, exchange and rank-grouping sorts, and anything else falls to the default, which does nothing. The table's new StageColumn and DateColumn are 12 and 13, so those headings leave the selection as it is. GroupByRank already does a stable counting sort. It gives each position a slot, counts the slots into start, prefix-sums them, places the positions and hands the order to Gather. The stage sort needs exactly that, so I will lift the tail of GroupByRank into a GatherBySlot helper that both can call, and leave GroupByRank's own slot assignment as it is.

The stage key cannot be the raw StageNo, because the wanted order is the stage list's. SortSelection knows nothing about the stage file, so I will pass it a precomputed vector of places. A new StageListPlaces maps each stage record index to that record name's index in the list the caller passes, which is probably the sorted stage list. Unnamed records and names missing from the list get stageList.size(), so they fall after every listed stage. The vector has one more entry than RecordCount(), and that extra entry also holds the unlisted place. Any StageNo at or past the vector's end uses places.back(), which puts runs on unknown stages with the unlisted ones. A linear std::find per record is enough, since the list has one entry per record.

For descending order I map each place to last - place instead of reversing the finished order. The counting sort stays stable, so equal stages keep log order in both directions, which is what the other columns do. I clamp places to 0..last so the slot index always fits start. If places is empty, last and beyond are both 0, every run lands in slot 0, and the sort keeps the order it had. That matters because SortSelection gains a trailing stagePlaces parameter, and callers that don't sort by stage, such as the benchmark's column-5 call, probably rely on a default empty vector in the header. I will check that the declaration provides one.

For the date I reuse the Keyed/RadixSort path with OrderCode on StartTime. An undated run stores 0, and dated start times should come after it. For descending I store ~code. Each item carries its position, and the code is complemented rather than the result reversed, so ties keep log order both ways. The log gives no NaN, but I still map NaN to code 0 so the radix sort stays well defined. I prefer this to std::stable_sort with a comparator because the time columns already go through the radix path and the benchmark runs on 100000 runs.

Beyond this file, the header needs StageListPlaces and the extra parameter. Every caller that sorts on column 12 has to build the places from its StageFile and the stage list, and probably rebuild them when the stage file is loaded again. I will add a benchmark that sorts each new column after an order by finish, in both directions.

The test should build a stage file with a named record, a second named record, and a record with an empty name. The runs should use a stage number with no record, repeat stages, and include undated runs tied with each other. It should then check the exact run order for columns 12 and 13 in both directions, so that placing the unlisted and unknown stages last, putting undated runs first, and keeping ties stable in descending order are all pinned down.